Every frame, the cairo-backed nanovg context redraws everything from scratch, including parts of the UI that have not changed since the last frame. Rasterising those unchanged regions again (fills, strokes, text) wastes a lot of time on big, mostly static panels. What is wanted is a way for the caller to mark a region of drawing as static under some set of inputs. When those inputs are unchanged, the backend should reuse the pixels it produced before instead of drawing them again. The result must look identical to a full redraw, including when parts overlap and when clipping is in effect.

Right now the context header holds per-frame scratch state for coverage work, such as columnLine, columnLevels and the box-gradient cache, but nothing that outlives a frame as pixels. Every fill, stroke and text call goes straight to rasterisation. For the static-part feature, the nanovg_layer side (nvgBeginLive and its partner) needs somewhere in NVGcontext to keep pictures, plus hooks the drawing paths can ask before doing work.

A StaticPicture holds the device-pixel rectangle where the part's live drawing began, the key of the static inputs and the target size. It also records the font count, because text drawn before a font was added may have drawn nothing, and a picture taken then must not be reused once the font exists. lastUse lets TrimStaticPictures evict old entries. The open part is tracked as an index, staticPart, into staticPictures, together with a StaticMode. None covers parts that can neither be taken nor copied. Take captures the pixels when the part ends. Copy pastes them in and mutes the part's drawing.

I want copies to be lazy. A part may be copied over another that was itself copied, and doing both eagerly would cost two copies where one would do. So copies queue as PendingCopy rectangles in staticPending, each tied to a picture index. StaticMuted is called before every fill, stroke and text. It returns true only in Copy mode, and only when the current scissor, taken within the frame's clip, lies inside the picture. In that case the draw does nothing. Otherwise it first flushes every pending copy the draw might reach, so pixels the draw overlaps are in place before it paints. A draw whose scissor reaches outside the picture must not be muted, since the picture cannot reproduce it. staticPendingScratch is there so the flush can split the list without allocating. CloseStaticPart ends an open part and flushes everything. It must run at frame end and before switching to a new target, or copies would land on the wrong surface. staticTaken and staticCopied are counters, probably for tests and diagnostics.

Tests should check several things. A frame with a matching key must give pixels identical to a redraw. A changed key, target size or font count must force a redraw. A draw partly outside the picture must still be drawn. Overlapping copied parts must come out right. A picture must never be flushed onto a different target.